When a scan gets stuck inside a system call, for example on an unresponsive network mount, the listing command can't return to whoever started it, even after the results have been printed. A script or shell waiting on it hangs as well. The caller should get the final exit status as soon as the listing is done, even if some read is still blocked.

Right now `main` does everything in one process. It reopens closed standard descriptors, raises the descriptor limit, runs Qt and the listing, and returns `kInterrupted`, `kBlankSizes` or `kSuccess`. A thread blocked in the kernel on a dead mount can keep that process from exiting, so the parent's wait never ends. I'll move the body into `listMain` in an anonymous namespace. `main` reopens the descriptors first, forks with `continueInChildProcess`, and passes `listMain`'s result through `childProcessDone`. The parent runs no listing itself and only exits with the child's status. The child points descriptors 0 to 2 at /dev/null so a lingering scan can't write any more output, then reports its status as a single byte over a close-on-exec pipe.

I'm forking before Qt starts because forking a process with threads would be fragile. Reopening the descriptors has to happen before the fork so both processes agree on standard output. I also want to keep the existing codes. The parent forwards SIGINT, SIGTERM and SIGHUP only when they come from `kill` (si_code other than SI_KERNEL), because the terminal already signals the whole group. Signals the caller ignored stay ignored. If the child dies without writing its byte, the parent reproduces its signal or exit code. If pipe or fork fails, the work just runs in place. Tests should check that exit codes pass through unchanged, and that a stuck child no longer blocks the parent from exiting.